Stepped playback is split across two engine headers. A second header declares the tape-time, frame-stepping and clock helpers, while the play header already starts stepped playback. Callers include both, and the web player calls a separate replay entry point. Make the play module the single place to drive stepped playback, then retire the old step header.

Today the capture test gets the soundtrack's offset from VELQ_STEP_TapeTimes and VELQ_STEP_SECOND_US. The bench code, the capture tool and the tape-time printer use the same VELQ_STEP_ family for FrameAt, FrameUs, FrameOn and AdvanceTo. The web player also includes velq_play.h and calls VELQ_PLAY_Begin(VELQ_PLAY_STEPPED) for a fresh start but VELQ_STEP_Replay for a restart. I'm folding the step helpers into the play module under the VELQ_PLAY_ prefix. Begin gains a run-mode argument (fresh or replay) in place of a separate replay call. I'm not keeping forwarding aliases, so one name covers each helper.

Every user has to switch its include and prefix in the same change: this test, the bench, capture, the tape printer and the web player. Other includers of velq_step.h still need a look. This test's offset arithmetic stays as it is, so it should keep passing and pin that the first tape time and the second constant keep their meaning.